The callback declarations in this header, and the calls to them elsewhere, are wrapped at a narrower width than the project's formatter now uses. They should be reflowed to the wider column limit so the code matches formatter output and later diffs stay free of layout noise.

In this header, the function-pointer members of ModelCallback and OutputCallback break their parameter lists at a narrower width than the formatter's current setting. In the sibling source file, the matching call sites in call_model and call_output, plus stage_vectors and the dae_factor_solve_one_stage call, are wrapped the same narrow way. Running the formatter at the wider limit moves `double t` onto the first line of the model signature and `double tend` onto the first line of the output signature. It also turns stage_vectors into a single-line body.

This is whitespace only. Parameter order, types, and the OutputReply semantics stay exactly as they are, so the ABI and callers are unaffected. I reformat the whole set together, not just the header, so the declarations and their call sites stay consistent. Other files may still need the same pass. The test is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.